The working copy's base.json has to be read strictly. A key given twice in one object must be refused, and `revision` must be an integer inside the signed 64-bit range, with no fraction, no exponent and no unsigned value beyond the range. Today the JSON parser silently keeps the last of repeated keys. Callers also have no plain way to ask whether a parsed number is a true int64. Without these, a damaged or hand-edited base file can be accepted with the wrong meaning.

The parser's object loop reads each key with `string(key)` and then goes on to the colon. The header documents that of repeated keys the last wins, and nothing in the loop checks `members` for the key. Plain `parse` should keep that behaviour, so I won't change it. Instead I'll give `Reader` a `unique_keys` flag that defaults to false and add a separate entry point that passes true. The duplicate check belongs right after the key string is read. I'll remember the position of the opening quote before reading, so the error "duplicate key" points at the start of the second key and the usual " at line L column C" suffix lands on it. A key later in the same object will then fail even when its value is identical. Other objects and nested objects have their own `members`, so they are unaffected.

For integers, the JSON value can hold unsigned or signed integers. An unsigned value above `numeric_limits<int64_t>::max()` has to give none rather than wrap. Doubles give none even when integral, so 5.0 and 5e0 are refused. Strings and other types give none too. The header needs `<cstdint>` and `<optional>`. Tests should pin down the column of the duplicate-key error, INT64_MAX accepted and one past it refused, INT64_MIN round-tripping, and `parse` itself still letting the last key win.